The zip reader's header has become a dumping ground. It forward-declares libzip's structs and carries the reader's private decoding helpers, buffers and inflater. It also exposes an extraction entry point that only the extraction code should use, tied to the entry writers and their destination kinds.

Anything that includes the reader sees all of this and recompiles whenever any of it changes. I want the header to offer only what callers need: opening an archive, listing entries, declared size, extracting or checking one entry, and extracting below a folder. Behaviour must not change.

Today `ZipReader` does everything itself. It holds a raw `zip*`, the declared byte and entry totals, a reusable block buffer and an `Inflater`. Its private members are the whole decode path: `openEntry` with a `zip_stat`, `decode`, `copyTo`, `inflateWhole`, `inflateStream`, `ensureBlock`, plus `extract` and `extractAlone`. So the header forward-declares `zip`, `zip_file` and `zip_stat`, and pulls in `EntryWriters` and `Destination` for the public `extractEntryVia`. That method exists only so the folder extraction can hand files to the writers. The writers' header likewise owns `Destination`, `createBeside`, `extractFailed` and all the queue and landing bookkeeping.

I'll keep `ZipReader` as the public door and move its insides behind one pointer to a new archive class. That class owns the source stream, the libzip handle, the declared size and a single decoder reused for every entry. The header then needs only a forward declaration. I'll keep `declaredSize` and still return 0 when nothing is open, but it moves out of line, since the count now lives in the owned object. The ZipReader constructor and destructor must also be defined where that class is complete.

I considered keeping the private helpers and just tidying them. The libzip types would stay visible to every includer, and the decode and layout logic would still be fused to the reader. I also considered exposing the archive class directly in place of `ZipReader`. That would ripple through every caller for no gain. `extractEntryVia` leaves the public interface because the extraction code can reach the archive itself. The corrupt-archive message gets declared here, so the door and the archive share one text for anything that cannot be read as an archive.

Several orderings need care. The stream must outlive the libzip archive that borrows it. Reopening closes first, and close resets the declared size. The open fails, with the corrupt message, when libzip refuses, the layout check refuses, or the two disagree on the entry count. An entry must be opened before anything is written. That way an encrypted entry or unknown method fails without touching a file already at the destination. Deflated entries, with size, compressed size, CRC and method all known and no encryption, are read raw and inflated by us. Libzip decodes and checks anything else. Names are fetched raw and taken as UTF-8 whatever the flags say, as the comment on `entryName` already promises.

The writers' header also gets smaller. `Destination` moves to its own header, and the queue and landing logic move into a hand-over queue and a landing log. The guarantee that a failure leaves exactly what one-by-one writing would have left must survive that move. Includes of the old declarations (`extractFailed`, `createBeside`, `Destination`) elsewhere probably need a look, and so do any callers of `extractEntryVia`.

Tests should pin down that the behaviour is unchanged. `declaredSize` and `entryName` are empty or zero before open. A damaged archive or a window that misses it yields the corrupt message with the path. A name without the UTF-8 flag still decodes as UTF-8. An encrypted entry fails and leaves an existing destination file untouched. Size and CRC mismatches are still caught by both extraction and `checkEntry`.